Frames from an Aravis camera come with a count of the frames lost before them, but they carry no frame number. Each frame should be numbered by the block id the camera gave it. Then a consumer can tell which camera frame it has, and can match frames to the gaps.

Today, in the Aravis branch of number(), the reader asks the stream for its running lost count. It works out lostBefore from the difference with the count it saw at the frame before, as long as the stream is the same one. frame.number stays unset, because aravissrc stamps buffers with its own times and the block id is dropped. aravissrc does hand each ArvBuffer's memory on unchanged, though. So the stream callback can record, for each whole frame, its block id under the buffer's data address. The reader can then look up frame.data in that map.

I fold this into one query that returns the lost count and the optional block id together, so the reader makes a single call per frame. The reader stores only the stream and lost pair, so it keeps a small local struct for that.

Edge cases:
- A converted frame has a new address, so no block id is found and number stays unset.
- Buffers are reused, so the map is overwritten per address and stays small.
- The map is written by the stream thread and read by the reader thread, so it needs its own mutex.

The camera test should check that every frame gets a number, and that the number modulo 255 equals the ramp's first pixel.